When the program is started with a mistyped option or a stray argument, the mistake is only noticed after the window system has been opened. On a machine with no display, such as over SSH or in a script, the user gets a display or platform failure instead of being told their option is wrong. The only options that work without a display today are --help and --version. All command-line mistakes should be reported before any display is needed, with a short message and a pointer to --help. Qt's own options, such as -platform xcb, must keep working.

At the moment main reads the command line twice. The first pass runs under a temporary QCoreApplication. It calls parse() and ignores what it returns, and it acts only on help and version. Then QApplication opens the display and takes out Qt's own options such as -platform and -display. A second parser then calls process(), which is what finally rejects an unknown option. So validation depends on a display already being open. When none is available, QApplication fails first and the real mistake never reaches the user.

The fix is to do all validation in the first pass and drop the second parser. The difficulty is that Qt's options are still in the argument list at that point. A strict parse would reject -platform or -style as unknown. I will have the early parser know those options: the ones that take a value, like platform, display, geometry, style and stylesheet, and the plain flags, like reverse, sync and nograb. I will add them with HiddenFromHelp so --help still lists only the program's own options. Qt writes these with a single dash, so the parser needs ParseAsLongOptions for single-dash words. Otherwise "-platform" would be read as a bundle of one-letter options.

I considered keeping the second pass after QApplication, but it adds nothing once the first pass is strict, and it is exactly what needs the display. Stripping Qt's options by hand before parsing would copy Qt's own logic less honestly than declaring them to the parser. I will keep main short by moving the early pass into its own function, readOptionsWithoutDisplay. It returns only when the program should go on. On a parse error it prints "zandle: <error>", then a line suggesting 'zandle --help', to stderr, and exits with status 1. The program takes no positional arguments, so a leftover word is reported the same way as "Unexpected argument". That replaces the old process() check, which probably let positionals through. Reporting needs cstdio and cstdlib.

There are some edge cases. In long-option mode, -h, -v and -? must still reach help and version. Their short names are registered as option names, so a single-dash "h" or "v" should match. The list of Qt options has to match what the Qt version in use actually accepts. If Qt accepts an option I left out, a valid invocation would now be refused, so that list still needs a check against Qt's documentation. Value-taking options must be declared with a value, or "-platform xcb" would leave "xcb" behind as a positional and fail.

Tests should run the program with no display available and check a few cases. A misspelled option should exit with status 1 and print the message, with no platform error. --help and --version should answer normally. -platform offscreen should go through. A stray word should be rejected. The hidden Qt options should not appear in the help output.